The rules for which declaration kinds count as types, and which count as routines, are written out separately in the unit view and in the report source's type lookup. One uses a structure check plus "type"; the other keeps its own list of kind words. They can drift apart. I want one shared definition that both places use, so a kind is classified the same way everywhere.

Today UnitView has two private helpers. isType accepts d.isStructure() or the kind "type". isUnitLevelRoutine accepts depth 0 with kind "procedure", "function" or "operator". Separately, ReportSource::typeHomes passes a hard-coded list ("class", "record", "interface", "object", "helper", "type") into DocumentReader::unitLevelDeclarations, which builds an IN clause in SQL. I plan to use the kind-word predicates in model/DeclarationKinds.h, KindWordIsType and KindWordIsRoutine. UnitView keeps the depth == 0 test itself, because the routine predicate only looks at the kind word. isStructure may not match the shared list exactly, so that equivalence still needs a check.

For typeHomes, filtering in SQL would mean keeping a second copy of the list. Instead the reader returns every unit-level declaration along with its kind, and the filter runs in C++. The type test must come before the contains check. That way a non-type declaration that appears earlier under the same folded name does not claim the slot. A test should pin down that case, and also confirm that UnitView sets its flags correctly for each kind word.